In the Qt port, the drawing list cannot be trimmed from the keyboard. Pressing Delete on a selected entry does nothing. It should remove that entry and move the selection to the entry that follows, the same way the Windows build behaves. The dialog layer also needs a Yes/No question, with No as the default, so the form can ask for confirmation before acting on something.

Today TFileListBox overrides only the drag, drop and double-click events, so a Delete key press goes straight to QListWidget, which ignores it. I want the widget to stay dumb, so it will own no list logic. I'll give it an on_delete_key callback, like on_drop and on_reorder, and override keyPressEvent. The callback fires only for a bare Key_Delete while one is set. Then the event is accepted and not passed on. Everything else goes to QListWidget::keyPressEvent, so arrow keys and shortcuts still behave as before. The form wires the callback to the shared ListBox1DeleteKey, so removal and the new selection come from common code rather than from Qt.

TDialogs also gains AskYesNo. The Qt version is a warning QMessageBox with Yes and No, No as the default, returning true only for Yes. That mirrors the Win32 MB_DEFBUTTON2 box, and the fake dialogs in the tests have to implement it too. The test should send a Delete on row 1 and check that the entry is removed and that row 1 is still current. A second press should then remove the next entry as well.